On the contact sheet, the per-picture info line (piece count, difficulty, mode label) sometimes runs wider than its picture. This happens especially when two modes are combined, and the text spills into the neighbouring cell. Each caption should stay within its own cell so the sheet stays readable.

WriteSheet draws each figure's info string right after the picture: piece count, rounded difficulty, then ModeLabel(set.modes[i]). It calls cairo_show_text at whatever font size is current, which is probably 11. Nothing checks the string's width. A label for two combined modes is longer than the picture width tw, so the text overruns into the next cell.

I'll measure the string with cairo_text_extents into the existing ext. If x_advance exceeds tw, I set the font size to 11 * tw / x_advance, scaling it down in proportion. After drawing I reset the size to 11 so the next cell's caption and anything drawn later start from the normal size. I prefer shrinking to truncating or wrapping, because the whole mode label stays visible and the row height stays fixed. Advance scales roughly linearly with font size, so the result should fit. A test should render a sheet with a two-mode entry and confirm its caption stays within tw, while short captions remain at size 11.